Two things in the main window need fixing. The Help menu shows a "Website" command even when no homepage is configured, so it leads to a page that does not exist. The settings dialog is also gaining a preview, and it needs a file to show: the file in the queue's current row, or the first row's file if no row is selected.

Right now createActions always adds CmdWebsite to the Help menu, whatever HomepageUrl() returns. The About dialog is being changed to show its homepage link only when HomepageUrl() is not empty, and the menu should follow the same rule. The simplest fix is to keep adding the action but set it visible only when the URL is not empty. That way the action stays in actions_ and in the command table, and runCommand still finds it. Removing the action would leave the other code that looks it up by id with nothing to find.

EditSettings now takes a preview input path, so editSettings has to choose one. view_->currentIndex().row() returns -1 when there is no current index. I clamp it to 0 with std::max, which picks the first row. Then I check row < rowCount(), so an empty queue passes an empty QString and I never index queue_->row out of range. A test should cover four cases: the current row's path is passed, the first row is used when nothing is selected, an empty path is passed for an empty queue, and the Website action is hidden when no homepage is configured.